The class-folder code and the file-bytes helpers each keep their own copy of the same file handling: closing a descriptor without losing errno, refusing a freshly opened descriptor that is not a regular file (EISDIR for a folder, EINVAL otherwise), and reading a descriptor to its end. The copies already differ in how they read and size their buffers. I want one shared behaviour for all of this, so a fix or change to file reading lands everywhere at once and the two paths cannot drift apart further.

Today ClassFolder::OpenFile opens the name with openat under O_NOFOLLOW and related flags, then runs fstat and S_ISREG on the result, setting EISDIR or EINVAL itself. OpenIfRegular in the file-bytes code does the same check after its own open, reaching the errno through SetNotRegular. ClassFolder::ReadFile then reads in a 64 KiB stack-buffer loop that retries on EINTR. ReadFileBytes instead reserves st_size and goes through ReadDescriptorInPieces. CloseKeepingErrno is defined twice, once in each anonymous namespace.

I will move the post-open check into a KeepIfRegular(fd) in the file-bytes code and the read into ReadToEnd(fd), and declare both in file_bytes.h alongside a now-public CloseKeepingErrno. OpenIfRegular, ReadFileBytes and both ClassFolder methods will call them. The obvious alternative is to have ClassFolder call ReadFileBytes or OpenRegularFile. That does not fit, because those take a path, and ClassFolder opens relative to a folder descriptor with O_NOFOLLOW. Splitting at the descriptor keeps its openat and still shares everything after it.

Some behaviour shifts. ReadFile now runs one extra fstat, to reserve space, and fails if that fstat fails. It also relies on ReadDescriptorInPieces for EINTR retries, which I still need to confirm. OpenFile may still use its local `file` stat before the open, so that needs a look. The class-folder file must include file_bytes.h and still open its own anonymous namespace. Tests should check that OpenFile on a folder gives -1 with EISDIR and on a FIFO gives EINVAL. They should also check that ReadFile returns exact bytes for an empty file and one larger than 64 KiB, and that a failing read leaves errno as the read set it.